Loading an older key-set archive whose current index lies outside its keys currently fails the whole load as damaged data. These archives should load as stored. Only the operations that actually read a key through such an index should refuse, with the usual bad-index error. That way the rest of the set, and the lines and arrangements built on it, stay usable and repairable.

Today the archive operator for xcOCKeySet runs indicesValid over the loaded current indices and throws xcArchive::BadFormat when one falls outside the keys. The whole load is rejected, even though the index only matters when something reads a key through it. Meanwhile currentKey and currentKeys index keys_ directly with a plain cast, so they assume loading already guaranteed the range. I'll drop the load-time check but keep the override-keys/lists pairing check, since a mismatch there really is damage. I'll add a private helper that turns an index into a position in keys_ and throws xcOCDefs::BadIndex with the existing message when the index is negative or at least keys_.size(). Both readers go through it.

Edge cases are negative values and values equal to the key count, in both version 0 and version 1. currentKeyIndex, currentKeyIndices and isCurrentWildcard should still return the stored value. The header comment on the operator has to say indices are stored unchecked. The old test that expected BadFormat goes away. A new test should load such sets and expect BadIndex from the key readers. It should also check the refusal reaches line and arrangement code, which probably reads the key through these readers. Finally, xfOCChangeCurrentKey on another position should keep the bad index, and on that position should repair it.